A series that a chart holds is drawn from a copy of its settings kept in its display-list element. That copy is written when the series is added or edited, and the series is found again by a search on its id. If the copy falls behind the series, the chart paints a stale colour, layer or class. Each series should be drawn from its own current settings. Class and layer visibility, and black-and-white output, should still apply to it as they do to any other element.

Today `TElementPass::Draw` treats an `ekSeries` element like every other element. It checks the element's `Layer` bounds, class and layer flags, takes its colour, and only then reaches `Series(e, c)`. That looks the data up with `SeriesById(e.Param1)` and uses the element's own layer map. So the class, layer and colour a series is drawn with come from the mirrored element, not from the series. The element is now becoming a bare placeholder whose `Param1` is the series' slot in the chart data, reached through `SeriesOf`. Its `Layer`, `Color` and `ClassNumber` are probably left at their defaults.

So the placeholder has to be routed first in `Draw`, before the layer-bounds test. Otherwise a placeholder with a default layer would likely be dropped as a hand-made stray. `Series(const TSeriesData&)` then does the class and layer checks against the series' `ClassNumber` and `Layer`. It also applies the black-and-white rule to `s.Color` and picks `Maps[s.Layer]`. Indexing `Maps` by the series' layer assumes the series handle keeps `Layer` within 1..kLayers; that check still needs a look.

Separately, I'm dropping the cached `OnPrinter` flag and its screen include, and calling `ApplyPrinterFontRule` on every marker character. That is right only if the rule itself leaves non-printer canvases alone, so I need to confirm it does.

Tests should cover these cases:
- A series whose colour or layer changes after it is added draws with the new value.
- Hiding its class or layer hides it.
- Black-and-white mode paints it in colour 0.
- Removing one series leaves the others drawn correctly after their slots are renumbered.